After an interrupted import, recovery can take the run's host rows back out of the workstation's host batch. The register of imported transactions is only brought into line with the host batch when that batch still has rows. When recovery empties it, for example when the batch is started afresh, the register still lists those transactions as imported. Later duplicate checks then wrongly flag or skip them. The register should drop these entries whenever recovery took rows back, including when none remain, and the import command should do so before its duplicate checks.

In PrepareRegister the results run reads the highest row key from the workstation's host batch itself. It opens a DataFile on the host path and assembles up to four key bytes into `high`. It then calls `register_->Reconcile` with that value. Reconcile returns early when `hostHigh` is 0, because an empty batch looks the same as a merged one, and a merged batch's entries must stay. That is the gap: if recovery rolled the batch back to nothing, the stale entries survive. There is also a second problem. This reconcile only happens in the results run, but the import command runs its duplicate checks before that. The command therefore consults a register that still claims the rolled-back rows.

The missing fact is whether recovery actually took host rows back. The journal knows this, since it is what performs the rollback. I will have RunJournalFile record it when RollBack succeeds on the host batch path, and expose it as a virtual `HostRowsTakenBack` on RunJournal with a default of false. Reconcile gets a `rowsTakenBack` parameter and skips only when `hostHigh` is 0 and no rows were taken back. The read-the-last-key logic moves into a free `ReconcileWithHostBatch` beside ImportRegister, so the results run and the import command share it instead of duplicating it. The import command calls it once, before the first batch's duplicate check. The results run keeps a `journal_` pointer, either the request's journal or `noJournal_`, so it can ask the same question. This file then no longer needs the DataFile include.

The tests should pin down three cases. With `hostHigh` of 0 and no rollback, everything stays. With a high of 2 and a rollback, only entries above row 2 go, and the other workstation's entry stays. With a high of 0 and a rollback, all of this workstation's entries for that host batch go. The existing Renumber count after these calls has to shrink to match.